When a PDF draws an accented letter as two separate glyphs, the text funnel currently keeps them apart. TeX does this by placing the accent and then kerning the base letter back under it; other producers draw the letter and then the accent over it. As a result, extracted text reads "Jos´e" instead of "José". Overlapping accent and letter pairs should come out as the single precomposed character, so that search and copy work on real words. Accents that sit beside a letter, or sit over a character that has no accented form, should stay as they are.

The funnel already joins pieces on a line by their x positions, and the neighbouring tests check blanks and the placement of characters and corners. What it lacks is any treatment of two one-character pieces that overlap. A spacing accent such as acute U+00B4, diaeresis U+00A8 or caron U+02C7 followed by a letter drawn back at nearly the same x probably gets appended as two characters. I want to recognise the overlap in either order, accent before letter or letter before accent, and replace the pair with the precomposed form. That is only possible when Unicode has such a form, for example é, ü, č, or í from a dotless ı. I would rather do this with a small explicit table mapping each spacing accent to its combining mark and each base letter to its composed result than emit a combining mark and leave it to normalisation, because the test expects exactly one code unit and CharX has to stay the same length as Text.

Edge cases: the accent at 18 and the letter at 24 do not overlap, so both are kept. An accent over "1", which has no composed form, is also kept as two characters. I still need to check how the join code stores CharX so that merging drops one position cleanly. The test runs each case after "Jos", expects a single block, and checks both the text and that CharX.size() matches the text length.